The speed benchmark only measures the block routine and the plain frame-by-frame chain inside the test binary, always with 512-frame blocks of doubles. What a host actually pays is never measured. A host loads the built module file, calls its render procedure with its own block sizes and 32-bit samples, and does so on its audio thread while posted packets and transport updates ride along. We want the same run to also time the module as a host reaches it, over a spread of host block sizes. It should be compared against the plain chain and appear in the final table, with the module file selectable from the command line (--module=PATH).

Today the benchmark has two families, BM_RenderBlock and BM_PlainChain. Both run 512-frame stereo blocks at 48 kHz, with oversampling off and on, and with settled or gliding controls. The RatioReporter keeps each case's CPU time, divides it by kFrames to get nanoseconds per frame, and prints a table of RenderBlock against the plain chain. That figure says nothing about the cost through the exported render procedure. That path adds float conversion, the host's packet delivery and transport movement, and the overhead of small or large host blocks. Block size 1 in particular is where per-call overhead dominates.

I'll add a BM_ThroughExports family. It opens a HostSession on the module file with component 1 at the same rate. It sets the settled parameters through the host's automation path using ResolveSettings and ApplySettings, built from name=value strings such as "Gain=%g" and "Oversampling=0/1". Then it renders float blocks of 1, 64, 512 and 4096 frames from a one-second two-tone buffer, padded by 4096 so a block starting near the end never reads past it. If the module cannot be loaded, the case calls SkipWithError with the exception's message rather than crashing the whole run. The timing loop runs inside session->AudioThread().Run. That is where a host calls the procedure, and it makes the per-thread CPU time belong to the render call.

The exports case cannot lean on a BM_PlainChain result, because Google Benchmark counters are computed per case. So I'll measure the plain chain once per oversampling setting, cached in a static map. I take the best of five rounds of 0.1 s of process CPU time via std::clock, and the minimum keeps out background noise. Process CPU time is acceptable there because the host's threads sit idle while the plain chain runs. That figure becomes an x_plain rate counter: plain nanoseconds per frame times the case's frames, rate-divided by the case's time, which gives a ratio above 1 when the exports are faster. I'll also report frames/s and a realtime multiple.

The reporter must stop assuming every case renders kFrames per iteration. I'll parse "/block:" out of the run name, falling back to kFrames when it is absent, so the existing cases keep their figures. Finalize gains a second table: each exports case set against BM_PlainChain with glide 0 for the same oversampling, which is the settled chain, since the module runs with settled parameters. Missing entries are skipped as before, for example when a filter excludes a case or the module failed to load.

The module path defaults to a compile-time CORVANE_MODULE_PATH, which the build should define to the file it produces, with a relative fallback. The path can be overridden by --module=PATH, which I'll strip inside the existing argument scanner next to --simd. The header comment needs updating too. --simd only changes this binary's dispatcher, and the module always picks its best level. So I'll print and record BestSimdLevel as "module vector kernels" beside the active one, plus the module path as context. That detection is the same code on the same processor, so the figure is honest.

To check it, I'll run with the default build and confirm all eight exports cases report and the table fills. With a bogus --module I expect the cases to skip with the load error while the rest still run. The block-1 ratio should sit clearly below the 4096 one, and 512 through the exports should land near the 512 RenderBlock figure, minus the float and host overhead.